The spin boxes on the main page cap their editor at three characters, so a value the arrows reach, such as -100, shows cut off. Typing should stay limited to three characters, but any value the spin box holds should display in full.

MakeSpin builds a plain QSpinBox and then finds its internal QLineEdit to call setMaxLength(3). That caps every string the editor holds, including the one Qt writes after an arrow step. So stepping down from -99 reaches -100, but the editor can only show three of those four characters. The limit belongs to keyboard input, not to display. The same findChild and setMaxLength approach caps the lean spin in OptionsPage at two characters, so it has the same flaw.

I want a small QSpinBox subclass, TypedLengthSpinBox, that takes the typed-character limit in its constructor. It probably enforces the limit during input validation and leaves the formatted value alone. Both pages then use it in place of the findChild hack, and the QLineEdit include goes away. I also need to decide how a minus sign counts. Probably the sign counts as one of the characters, since -99 already fills three. Because the lean spin can now show longer values, its fixed width should be sized for "-999". The test should pin down both sides on MonthStepSpin. From -99, a down-arrow press must show "-100". With the text all selected, typing "2345" must yield "234".